Adding files to a zip archive runs on a single thread. Large members are deflated serially, and files cannot be compressed before their turn comes. We want compression to spread over worker threads, both by splitting a large member into pieces and by compressing files ahead of their add. The archives must still hold exactly the source bytes for every standard reader. A file that changes after it was compressed ahead must be stored as it is at the add. Test-injected read faults must still hit the add and never a worker.

Right now `SourceFile` opens a path, fstats it, and records the mode, device and inode. Its `read` loop consults `fileio::injectedFault(fileio::Operation::Read)` on every call. That is fine while only the add reads. Once workers read files ahead of time, there are two problems. First, a worker would pick up the fault a test meant for the add. Second, nothing lets the add tell whether the file it is about to take from a worker is the same version the worker read.

I'll give `SourceFile` a `Reader` of Add or Worker, defaulting to Add so existing callers don't change. `read` consults the fault injector only for the add. A worker's failure just hands the file back to the add, so hiding faults from it is harmless. When the add accepts worker output instead of reading the file itself, the fault has to fire somewhere, or tests that inject a read fault would quietly pass. So `takeDataReadByWorker` raises `SourceReadError` exactly where the add's first read would have, with the same message.

To detect changes, I'll build a `FileStamp` from the stat: size, mtime and ctime in nanoseconds, device and inode. It is captured at open, and `stampNow` re-fstats the descriptor. Including ctime and inode catches a rewrite that restores mtime, and equal stamps mean no write in between. `stampNow` returns false if fstat fails, and the caller should then treat the file as changed. The nanosecond arithmetic uses `st_mtim`/`st_ctim` widened to int64 before multiplying. Tests should show that a worker read sees no injected fault while `takeDataReadByWorker` does. They should also show that a file modified after compression ahead is stored as it is at the add.